The "Обновить программу" menu item in the main window is disabled, and the program ignores the -updatefile, -allupdate and -allversionupdate command-line switches. Users need to update the program from the menu or by launching it with -updatefile. Afterwards the library should reflect the update without losing the current selection.

Right now CreateMenus adds Update_Menu but disables it, because the update window is not built yet. MainFormSetup has no way to carry command-line switches into the window. So FirstActivation cannot react to -updatefile. I am adding a handler, Update_MenuClick, and connecting the menu action to it. I am also giving MainFormSetup a pointer to a CommandLine, forward-declared in the header. A null pointer means no switches were given, the same way tests build the window with their own setup. Passing the switches through setup, rather than reading the process arguments inside the window, keeps tests able to script them.

The update probably replaces catalogue files. So I need ReloadAfterUpdate, which rebuilds the catalogue, totals and lists. It should then reselect the previously selected artist and album, matching without regard to case, and only if they still exist. FirstActivation should start the update through a zero-delay single-shot timer, so the window is fully shown first. Tests should cover three things: reselection that ignores case, a selection that no longer exists, and the update starting only when -updatefile is present.